The live view freezes the main thread while it waits for the camera. When it appears, it asks whether the camera is already recording. When it builds its indicators, it reads the card's free images or the remaining recording time. Both of these are camera round trips, and each can take as long as the library's exchange deadline. There is a second problem: a read the camera never answered comes back as 0, so the screen can claim the card is full. The screen should respond at once, show only values the camera actually reported, and leave unknown values blank.

Today the session adapter puts cameraRecording together with connected and the settings-snapshot getters, under "reads of the session's state and settings", as if it were a quick main-thread read. It is not quick. It goes through mCameraState, which reaches the camera. The same is true of batteryLevel, freeImages, remainSeconds (all through mCameraControl) and of cardClass and recordedSeconds (through mProperties). All of these return a plain int. A failed exchange therefore looks exactly like a real zero.

I am changing the port's contract rather than caching inside the adapter. The adapter splits its methods into two groups. The first is what the session and its snapshot already hold, which stays on the main thread. The second is the camera reads through the wrappers, which the flow calls only on its work queue. The camera reads that can go unanswered become std::optional<int>. cardState stays int, because the port's contract already gives an unanswered read as a negative code. On the flow side, appear moves to Starting and asks about recording, and binds the events, in one work-queue trip. The answer then comes back through postMain into joined, which drops it if the state is no longer Starting. indicators stops calling the port for the card's room. It shows the last answered room, or an empty label, and refreshLeftSpace fetches a new value in the background. A failed read keeps whatever the label already showed. The state diagram and the header comments need to say that Rejoining now follows Starting.

Other callers of batteryLevel, cardClass and recordedSeconds will probably need to handle the optional, and test fakes of the port must follow the new signatures. Tests should check four things. An empty freeImages shows an empty label, not "0". A late recording answer after the flow has left Starting is ignored. No camera read runs on the main queue. A room answer for a mode the user has since switched away from is stored but not displayed.